The simulated device ends a save or restore as soon as it sees the end and reports the outcome. Nothing records whether the computer goes on sending afterwards, so tests cannot check that the computer stays quiet once the transfer is finished.

Right now both `Session::Save` and `Session::FinishRestore` call `End(OutcomeKind::Completed, "")` and return true straight away. After that, nothing reads the line. Any stray bytes the computer sends after the end mark go unnoticed. I want the script to be able to say "keep listening this long". The new `listenAfterEndMs` field on `Script` defaults to 0, so existing scripts behave as before. Whatever arrives goes into the new `Outcome::afterEnd` string.

I do the listening after `End`, so trailing bytes never turn a completed outcome into a failure. They are only kept so a test can inspect them. I use one deadline for the whole window, built with `DeadlineAfter`, rather than a timeout per byte. That way a computer that keeps talking cannot stretch the wait. The loop stops at the first `ReadByte` result other than `IoStatus::Ok`. Bytes are appended raw, even if they are not printable.

The `Script` comment names restore, but I apply the same listening in both places so a save can be checked the same way. Tests should pin down three cases: a quiet computer leaves `afterEnd` empty, extra bytes sent after the end are captured in order, and a zero setting reads nothing.